Several GUI and report tests each build their own fake desktop opener: a small shell script named xdg-open in the test's temporary folder, put first on PATH and taken off again afterwards. The report viewer test carries its own copy of this code. It should use one shared opener shared by all these tests, so the setup and PATH restore live in a single place.

In `LabReportViewer::init` the test saves PATH into `m_path` and writes an executable xdg-open script into `m_dir` that echoes its first argument into a file called "opened". It then prepends `m_dir` to the saved PATH. `cleanup` puts `m_path` back. The show-report and file-command tests carry the same block, each with its own `Opened()` that waits up to 5000 ms for that file. Only the fallback PATH differs: those two use "/usr/bin:/bin", while this viewer test keeps the caller's own PATH after the temp dir. I'm moving all of it into a shared `TFakeOpener` in support/fake_opener.h. Its constructor takes the folder and an optional fallback PATH; leaving the fallback out must mean "the current PATH", so this test keeps its present behaviour.

Here the test holds a `std::unique_ptr<TFakeOpener>` in place of `m_path`. It checks `Ready()` with QVERIFY, where it now checks the open and setPermissions calls, and it resets the pointer in `cleanup`. Its destruction therefore has to put the saved PATH back. Anything in this test that still reads the "opened" file directly needs a look, so it can go through `m_opener->Opened()` instead. The tests should still show the script is found first on PATH and that it records the "file://" path it was given.